The recognition tests keep a single Tesseract engine alive for the whole program. Tesseract's own caches are torn down at exit before that engine is, so teardown of the test binary is unreliable. Each test should work with an engine whose life ends with the test. Coverage also has gaps: an upside-down scan is not checked even though orientation correction is supposed to handle it. The check that a PDF's text page is not recognised relies on a fuzzy word-overlap figure and should become a plain, unambiguous assertion.

Today the test file's `read` helper defaults its recognition argument to `&engine()`. That is a function-local static `TesseractRecognition` built from `defaultDataPath()`, shared by every test that does not pass its own. Its destructor runs during static destruction, after `main` returns. Tesseract keeps caches of its own that end with the program, and nothing guarantees they outlive ours. Our engine can therefore be torn down after the state it depends on is gone, and the binary can fail on the way out even when every test passed.

I could try to control the destruction order by leaking the static or registering an atexit hook, but both hide the problem rather than remove it. The cleaner fix is to give each test its own engine. A gtest fixture called `Recognition` with a `TesseractRecognition` member does that: the engine is built in each test and destroyed when the test ends, well before any library statics go away. `read` loses its default argument, so every caller must say which engine it uses and no static engine can creep back in. Each test that needs one turns into a `TEST_F` and passes `&engine`. The cost is building Tesseract state once per test, which seems acceptable for a handful of tests.

gtest refuses to mix plain `TEST` and `TEST_F` under one suite name, because all tests in a suite must share a fixture class. Three tests do not need the shared engine. The cancel test already builds its own `TesseractRecognition` for the `FileReading` it cancels, the language test only looks at trained-data files in a temporary folder, and the status test works on hand-made `RecognisedPage` values. These move to `RecognitionCancel`, `RecognitionLanguage` and `RecognitionStatus` rather than gaining a fixture they would not use.

While I am here I want coverage for a scan that lies upside down, since the orientation data should correct a half turn as well as a quarter turn. I will add a case for `upside-down-letter.png` to the scanned-pictures table, compared against `letter.txt` with the same 0.90 floor and one page as the sideways letter, and widen the comment to match. The picture itself has to be added to the test corpus.

The mixed-pages check is fragile as written. It asserts that the word match between the plain PDF's text and `page2.txt` stays under 0.1. That figure depends on how many ordinary words the two texts happen to share, so it can drift for reasons that have nothing to do with recognition. What I actually mean is that the scanned page's content must not show up when recognition is off. Checking that the plain text does not contain a distinctive word from that page, "railway", probably states this directly and gives a readable failure. In `words`, I will also build the padded string as a named `QString` before looping over it. Iterating over `text + u' '` directly may not yield a plain `QString` if string builders are enabled, and naming it removes the doubt.

Alongside this, the recognition code caps its worker count at 4 instead of 8. Progress is now reported from whichever worker takes up a page, not only from worker 0, so the cancel test's progress path is exercised whichever thread does the work. A header also gains its own `QString` include. The tests should pin down three things: each engine is created and destroyed within its test, the upside-down letter is read at the same standard as the sideways one, and the plain PDF does not contain "railway".